When a long query result is opened at its first rows, the grid first reads a screen of rows and only then starts counting the whole result on another thread. The count, and the scrollbar and group totals that depend on it, therefore arrive later than they need to. The count should start as soon as the query is open and run alongside the first read. When the first read turns out to hold the whole result, the count should be dropped and the held rows used instead.

Today `open` passes `FirstRows::Read` when not at the tail, so the query reads its first rows inside `open` itself. Only then does the code check `knownCount()`. If the count is still unknown, it calls `readHead(kFirstRows)` and only at the end calls `startCount()`. Because the count waits behind the first read, a long result is never counted in parallel with it. Starting the count earlier on its own would not help, because with `FirstRows::Read` the rows are already being read before any code after `open` runs. So the query has to open with `FirstRows::Unread` in both directions, and the first read has to happen explicitly afterwards.

The new order is: open unread, then check whether `knownCount()` is already known, which probably happens when the query reads everything while opening inside a transaction. If it is not known, start the count, then `moveTo(0)`. If that first read reaches the end, `knownCount()` becomes known: I call `cancelCount()` and take the count and groups from the held rows, as the old whole-result path did. Otherwise I keep the head segment and leave the count running.

There are a few edge cases. `startCount()` may not leave `counting_` set, when the count is done at once on the query's own connection; in that case I should not read the head here, since the rows are read as they are shown. The old `if (atTail) moveTo(0)` fallback, for a reversed query that could not open, is now covered by the same `moveTo(0)`. `cancelCount()` must be harmless if no count is running, which still needs a look. Tests should check three things. A short result ends counted from the held rows, with any started count cancelled. A long result starts counting before the first rows are read. A whole-in-transaction result never starts a count.